When the serial driver reports a negative free-space count for the output queue, meaning the queue holds more than its output size, the file sender treats it as a huge amount of room and keeps writing. The write call then sits blocked inside the driver waiting for the line, and the sender's window stalls. A negative count should mean "full", exactly like zero: the sender should wait for room and never call write until space is reported again. The port interface's documentation and the tests should say and check this.

Today SendSome casts OutputFreeSpace() to std::uint16_t and only takes the WaitForRoom path when the result is exactly 0. A negative report, such as -40, becomes a large unsigned value. The code did this on purpose, since WriteBytes reads the count as unsigned too. The chunk size is then capped only by the bytes left and kLargestWrite. The write goes ahead, and the driver waits for the line inside the call, which holds everything up. The existing test even relies on this: the "queue count above the size" row passes -3 and expects writes of up to std::max(1, uint16_t(room)).

The fix is to keep the room as signed std::int16_t and treat room <= 0 as full, clamping the count with qint64(room). One alternative is to keep the unsigned cast and add a separate negative check, but that only preserves a reading of the value we no longer want. Another is to leave it to WriteBytes, which is exactly where the blocking happens. The interface comment on OutputFreeSpace should change from "0 means full" to "0 or less means full". A closed port still returns -1 from the test double; I expect the sender's other checks to catch that case first, but it now also counts as full, which is harmless.

In the tests, the negative-room data row goes away, because a negative count no longer means plenty. The LargestWrite bound becomes a plain <= room. The recording port remembers the last room it reported and counts any WriteBytes that follow a report of 0 or less. fullQueueIsWaitedFor should return 0 for a few looks, then -40 for a few, then 2048. It should still complete with every byte sent, nothing lost and WritesWhileFull at zero.